Several sources in the print engine don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, one macro continuation backslash is out of column, and one test file lists its includes out of order. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes style checks fail. Bring the affected files into line with the configured style, with no change in behaviour and no change to any message text.

In this file, a few statements run past the column limit. Both `NewPage` overrides, in `TQVReportHeader` and `TQVReportFooter`, call `Report->PageBreak` with three arguments on one long line. The `offset` computation in `TQVPageHeader::Print` is too long. So is the first line of the band test in `TQVDetail::FillBlankRows`. Other files have the same kind of drift. The paper printable rect, the dump text builder, the render image size, group date counting and a group constructor all have over-long lines. Group and control headers have member comments that are not column-aligned. One continuation backslash in the `QV_CONTROL_KIND` macro is out of column. A test file includes `model/KTGroup.h` after the `print/` headers instead of in sorted order. None of this affects behaviour, but it keeps showing up whenever someone runs the formatter.

I'd rather apply the project's formatter than re-wrap lines by hand. That way the break points are exactly what the tool chooses, and the files stay stable under later runs. Re-wrapping by hand risks picking breaks the tool would move again. Breaking `PageBreak` before the final `false`, and splitting the `offset` initializer after the `=`, is what the formatter wants.

The risk is semantic drift in expressions, so I'll read each rewrap carefully. In `FillBlankRows`, the parenthesised class check must stay grouped the same way. The chain of `&&` terms after it must keep the same order, with only the break moving. The ternary in `TQVPageHeader::Print` must keep both branches intact. String literals must not be split or changed. This includes the Chinese error messages passed to `PrintInMargin` and expected in the load test. Existing tests should pass unchanged. A formatter dry run over these files should report nothing more to change.